Links that open in a new window (target="_blank") and script calls to window.open currently do nothing useful in the embedded browser control. A link a person clicks should open its page in the control itself, while pop-ups that a script opens without any click should stay blocked. This matters because many sites rely on such links for ordinary navigation.

Today WebPage sets up its console-logging script and its navigation filter, but it never handles the page's request for a new window. So a target="_blank" link, or a window.open called from a click handler, gets no window and leaves the control where it was. I plan to turn off JavascriptCanOpenWindows so the engine refuses windows that a script opens unprompted. I will connect newWindowRequested and pass the URL and isUserInitiated to the host through a new NewWindowRequested call on WebBackendHost. Whether to open anything becomes the host's decision, not the engine's.

I check owner_.IsCurrent(this) so that a stale page cannot reach the host. On the host side WebBrowser ignores requests that were not user-initiated. It allows http and https, and a local file only when the current page is also local. It loads the URL via LoadLater, so nothing loads from inside the engine's request. Tests should cover a clicked target link, a scripted pop-up with no click, and a file URL reached from a web page.